The statistics view can only chart records from the local store. When a window is connected to the shared database, there is no way to see control charts for a figure across the records the current filter selects, including records from other rigs. We want the statistics to be computed over every matching record in the shared database, not just the capped listing. Those reads must run without blocking the user interface, and a failure must be reported without disturbing the listing.

SharedReader currently runs kestrava-records in a child process for four kinds of request: list, details, info and export. Today sharedListArguments builds the whole command line in one place, with the filter's options and its limit mixed together. I need a stats request that passes the same filter options, plus --json and --figure with the figure's name, but never a limit, because statistics should cover all matching records. So I'll pull the filter options into a helper that both argument builders share, and keep --limit only in the list builder. I also noticed the model filter was never passed to the tool, so the helper adds --model.

The reader gets a Figures request and a figureRecords call. It remembers the figure in m_figure, because onFinished only has the tool's output and the figuresRead signal has to say which figure the records belong to. In onFinished I'll parse each output line as a JSON object and turn it into a RecordFigures, skipping lines that don't parse. The records bar gets its own SharedReader for figures, so a figures read doesn't cancel a listing or a details read. It also clears the limit before calling. Tests should pin down three things: sharedStatsArguments includes --figure and the filter options but never --limit even when the filter has a limit, sharedListArguments still ends with the limit, and --model appears when a model is set.